A few statements in the geometry code don't match the project's formatter output. The Wedge case in corners_of_shape is split across two lines even though it fits on one. The 3x3 determinant in isoparametric_measure packs two of its three cofactor terms onto a single overlong line. Running the formatter on these files produces unrelated diffs, which adds noise to reviews. I'd like these spots to match what the formatter produces, with no change in behaviour.

Right now corners_of_shape returns the six Wedge reference corners from a case label whose return sits on its own line. The neighbouring Triangle, Quadrangle and Tetrahedron cases each keep label and return together on one line. In isoparametric_measure, the three-dimensional branch computes f as a cofactor expansion along the first row of j. The second and third terms share one continuation line that runs past the column limit the formatter enforces. Nothing here is wrong numerically. The layout just isn't what the formatter emits, so any touch to the file drags these lines into the diff.

I'll rewrap them the way the formatter would. The Wedge return goes onto the case line, matching its siblings. The determinant gets one cofactor term per line, so the three terms line up and the signs (minus on the j[0][1] term, plus on the j[0][2] term) are easy to check. Hexahedron stays split because its eight corners wouldn't fit on one line. Hand-tuning differently would just get undone by the next formatter pass, so I'm not considering other layouts.

Nearby files get the same treatment. That covers the PGON case in reversed, the nested ternary in tri_extreme_angle, and the long expressions in tet_radius_ratio and tet_shape. The tokens stay identical and only the whitespace moves. No new test is needed. The existing tests for corner lists and measures should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.